Writing or removing a project's recovery copy can be led astray if the recovery folder is replaced by a link after it has been checked. Someone who moves the folder aside and puts a link to the project's own folder in its place, while the copy is being written or just before it is removed, can make the write or the removal touch the real project files. The copy should land only in the folder that was checked, and removal should never reach through a link. That keeps the user's project intact.

WriteRecoveryCopy already refuses a recovery folder that is a link, and refuses a project whose file is gone. The existing test shows both refusals. What the checks cannot cover is a window. The folder is checked by path, and later steps use the path again. If the folder is renamed aside and a symlink to folders.ProjectFolder()/"Foo" is put at the same name between the check and the write, the path-based write follows the link. The same can happen before RemoveRecoveryCopy deletes the record. The write and the removal should probably work relative to a directory handle opened once the folder has been checked, not re-resolve the path. Another lstat just before each step would only narrow the window.

The atomic-file writer already takes test hooks through SetAtomicFileTestHooks, and I plan to use a hook at the AtomicFileStep::Created point to do the swap mid-write. The hook fires once. It takes the callback out of g_whileWriting with std::exchange, so a second Created step does nothing. The hooks have to be reset even if an assertion fails, so a small RAII struct clears them.

The test pins down several things. The write still succeeds. A snapshot of the project's Foo folder is unchanged. The record sits in the moved-aside folder, which shows the copy went into the directory that was checked. After the hooks are cleared, RemoveRecoveryCopy leaves the same snapshot, and the link is still a link. So removal neither deletes through the link nor removes the link's target.